The document window reaches into its host to show zoom and file state directly, and it exposes its page and internal fields as public members that other code reads and writes. The window should only announce zoom, file state and selection, and expose read-only accessors, so that whoever listens decides what to show. The test fixture's new-document helper must still build documents the way the new-document command does.

Today TfrmChild pushes state into its host itself. FormActivate calls FHost.ShowZoom and ShowFileState, and MarkSaved writes the status panel text. Its parts are public fields, so the fixture hands w->KivDrawPanel1 to SetPageFromPrinter, just as actFileNewExecute does. Once the window only emits ZoomChanged and FileStateChanged(state, count), and keeps KivDrawPanel1 private, both of these callers break. SetPageFromPrinter should take no argument and apply to the window's own page. I prefer that to exposing the page through a mutable accessor, because the new Page() accessor is const.

The fixture's host then only learns anything if it listens, so NewDocument has to hook it up. The host probably gains a way to follow a window's signals. It must follow the window right after construction, before addSubWindow and setActiveSubWindow, or the announcements fired on activation are lost. Tests should pin down that activation reports zoom 100 and an unmodified state with no elements. After a change they should see Modified, and after MarkSaved they should see Saved until the next change.